The platform's read that takes a file's bytes from memory only, and never waits on the drive, has no test against the real system. The quick check of small files depends on it behaving exactly right. It must return the whole file when its pages are held in memory. It must return 0 at the file's end, even when the file ends on a page boundary. It must fail with EAGAIN once the pages are gone. A test on the real platform should pin this down, and skip cleanly on file systems that cannot read this way.

The platform tests in this file only ask about file system types. The new memory-only read is used by the quick comparison. That comparison loops, reading from memory, and decides it has reached the file's end when a read comes back short of a page multiple or returns 0. So a file that ends exactly on a page boundary leans on the zero-length read at its end. A missing page must surface as a failure with EAGAIN, not as a blocking read. The hook platform in the test helpers fakes all of this, so nothing yet checks what the real system call does.

The page cache cannot be trusted to keep a file's pages, because any other process may evict them. I hold them myself: I map the file shared and read-only, then mlock the mapping. The file is two pages of 4096 bytes, and the buffer is three pages, so a full read from offset 0 has to come back short with exactly the file's size and the right bytes. A read from offset 4096 should give 4096, and a read at the file's end should give 0. After that I munlock and munmap, write the file back, and drop its cached pages. A read from offset 0 should then return -1 with errno set to EAGAIN, and I clear errno first so a stale value cannot pass the check.

Some file systems cannot do this read at all. Before mapping, I probe with a one-byte read and skip the test when it fails with EOPNOTSUPP. Any other failure of the probe, such as EAGAIN on an uncached file, is not a reason to skip, because the pages are about to be locked anyway. mlock can fail under a low locked-memory limit. I assert on it with a message saying why rather than skipping silently. The drop is probably reliable once nothing maps the file, but another process mapping the same temporary file is unlikely.

The file needs sys/mman.h for mmap and mlock, and cerrno for errno.